Paste behaviour in qterm cannot be configured. Every multi-line paste gets the same treatment, and a paste is always sent as fast as the host will take it. Hosts that drop input under a burst are the main problem. Users want a [paste] section in qterm.ini with two keys. `confirm` (multiline, large or never) chooses when a paste asks first. `line_delay_ms` paces a paste line by line.

Today the config file only knows the [log] section, read by readLogSettings, which hands back defaults when the path is empty. I'm adding a sibling reader for [paste] that follows the same pattern: an empty path gives the defaults, and IniFile::read fetches each key. Section and key names should match in any case, since the test's "[Paste]" with " Confirm = NEVER " must give Never. For the confirm value I'll compare with ini::sameName rather than lowercasing by hand. Anything unrecognised stays Multiline, which is the safe preview default.

For line_delay_ms I use std::from_chars and accept the number only if it consumes the whole string. That way "20ms", "fast" and an empty value give 0. I also reject a leading '-' explicitly, so -5 is treated as 0 rather than as a negative delay. Values above kMaxLineDelayMs clamp to that maximum, and so does a result_out_of_range overflow, because a huge number plainly means "as long as possible". The tests should pin down each of these cases, plus keys placed under [log] being ignored and a missing file giving the defaults.